The row batch used when reading results keeps its text bytes in a hand-managed growable char array. It tracks used and capacity counters itself and does its own memcpy-based doubling. Elsewhere in the datasource code the same job is done by a shared plain-data buffer, so this file duplicates logic that is easy to get wrong. The date-kind checks in readAsFor and storeCell also spell out the four date field kinds by hand, while a shared predicate exists. The batch should use the shared facilities while keeping the same behaviour: no allocation on reuse, and the same offsets and zero terminators.

Today RowBatch holds `text` as a unique_ptr<char[]> together with `textUsed` and `textCapacity`. `placeText` grows the array when `textUsed + bytes + 1` would exceed capacity. It grows to the larger of double the capacity or the exact need, copies the old bytes across, writes the data and a trailing zero, and returns the old `textUsed` as the offset. `clear` only resets `textUsed` and `rows`, so the allocation survives for the next batch. `storeBatch` hands `text.get()` to `storeCell`, which resolves each text cell as `texts + c.offset`.

The datasource code already has a PodBuffer<char> in "datasource/podbuffer.h", so I will switch to it rather than polish the hand-rolled growth. `placeText` reduces to taking `text.size()` as the offset, appending the bytes, then pushing back a '\0'. `clear` becomes `text.resize(0)`, and `storeBatch` passes `text.data()`. The <cstring> include can go because nothing here needs memcpy anymore. This depends on PodBuffer behaving as the comment above RowBatch promises: resize(0) must keep the capacity, and growth must be amortised. I still need to check that in podbuffer.h. I also need to check that `append` with zero bytes (an empty string, perhaps with a null pointer) is harmless, because the old code guarded memcpy with `bytes > 0`. Empty texts are common, so that case matters.

For the date kinds, the two switches that list Date, Time, DateTime and TimeStamp should become calls to `isDateKind`. I have to confirm that the predicate covers exactly those four kinds and no others. If it included anything extra, readAsFor would start returning Typed for a column that currently falls through to storage, and storeCell would route it into storeDateCell. The Boolean check in readAsFor keeps its place after the date check, so the order of decisions is unchanged.

Offsets stay valid across growth because each one is an index and not a pointer. `storeCell` only reads through `data()` after the batch is complete, so reallocation during filling does no harm. A test should fill a batch with several texts, including empty ones and some large enough to force growth. It should check that each offset reads back the right zero-terminated string. It should then clear and refill the batch, checking that offsets start at zero again and that no stale bytes bleed through. A second test should read one column of each date kind and one boolean column and confirm they still take the typed and boolean paths.